Numbers typed in the article editor are read loosely. Besides the user's locale, the editor also accepts a single dot or comma of either kind, so "2.5" is stored as 2.5 in es_AR, where the dot groups thousands. The user also never sees how the value was read. Such text should be refused, with a message that says how the locale writes numbers, and the box should show the stored value once it is left. The tariff-change window has the same looseness. It accepts any ten characters as a new position. Applying a change can also blank the item texts or act on a group that changed meanwhile.

Today `NumeroEscrito` first asks the locale to read the text. If that fails, it falls back to `IsNumeric` and replaces ',' with '.'. So in es_AR "2.5" passes as 2.5 and in en_US "2,5" passes as 2.5. Yet "1.250" in es_AR is 1250 and "1,250" in en_US is 1250. The same shape of text means different things depending on which path happens to catch it. The fallback is the cause. I'll drop it: if the locale doesn't read the text as a finite number, it is not a number. I will not guess at what another locale would make of it.

Refusing alone isn't enough. The user needs to see what was understood. I'll add an optional out-parameter holding the value written back in the same locale, with grouping turned off. That way "1.234,50" becomes "1234,5" and "1.250" becomes "1250", not the text it came from. It is formatted from the same 15-digit value that goes to SQL, so what's shown is what's stored. The F11 refusal also gets a second line after the existing "debe ser un valor númerico" text. That line quotes the typed text, names the locale, and gives two examples: 1234,5 without grouping and 1.234,5 with it. An empty box keeps only the first line, since there is nothing to quote.

The editor tests need a fixed user locale. The program never sets one, so the fixture sets the process default to es_AR and restores the previous default on teardown. The editor rows now pin the empty box, "x", a dot-decimal "2.5", and a bad FOB value, each with its exact message. The unit table covers both locales in both directions, plus the shown form for every accepted row.

For the tariff window, `Cmd_Aceptar_Click` checks only for ten characters and a difference from the current position. The message even says "al menos 10 caracteres", which is wrong. `Digits` uses `QChar::isDigit`, which lets fullwidth digits through. I'll pull the 9999.99.99 shape check out of `Txt_PosNueva_Change` so both the live check and acceptance use it. It will compare against ASCII '0'–'9'. On acceptance the text is trimmed and has commas turned into dots before the check. The message states the required shape and says NCM or NALADISA according to `bNaladisa`. The test now needs a fresh window per row because the nomenclature flag varies. It covers "1234567890", a dash, fullwidth digits, a NALADISA code with commas, and a bare eight-digit code.

`AplicarCambioPosicion` returns a bool and hides two bad outcomes. With the catalogue option and no wording for the new code, it writes empty texts over the articles. And if another workstation moved or deleted one of the group's items after the grid loaded, it acts on a stale list. I'll return a small result enum instead. When the catalogue is empty for that position, the change goes ahead, the wordings are kept, and the user is told. When an item is no longer where the grid showed it, the whole transaction is abandoned and nothing is changed. The message says so and says the grid now shows the articles as they are. The callers of the old bool still need a look to handle the new result.

The option tests should check every article's code and text, including item 4, which lies outside the group. They should also check the exact messages and the result value, with rows for a missing wording, a moved item and a deleted item. The message count becomes an ASSERT so indexing the first message can't run past an empty list.